The race's loose globals, such as RaceOutcome, FinishCount, FinishTime and LastCarIndex, are scattered and untyped. Outcomes are bare i16 values. This makes a race moment hard to save and restore as one unit. The race's state should live together, with a typed outcome, and the tests should follow suit.

The damage test checks that a player's wreck stops the engine sound and leaves the race running. It then checks that a second wreck call, after the silent explosion buffer is done, marks the race abandoned. Today it reads a bare global RaceOutcome and compares it with the OutcomeRunning and OutcomeAbandoned constants. Those globals are going into a single race state object, Race, and the outcome becomes a scoped enum, Outcome. This test therefore needs to read Race.Outcome and compare it with Outcome::Running and Outcome::Abandoned. Otherwise it stops compiling.

What the test pins down stays the same. It expects one stop on the engine sound and one play of the explosion. The outcome must be Running after the first wreck and Abandoned after the second. Other test files get the same treatment, including the race view fixture and the search helper that saves race moments. This file may also need the internal race header if Race is only declared there, and I still need to check that.